Writing a multi-plane quantity TIFF is slow, because each appended frame goes through libtiff and its directory bookkeeping. Each frame should go to disk in a single write, and the finished file must still read correctly as either a classic TIFF or a BigTIFF.

Today `open` has libtiff lay down every plane's directory and reads their offsets back into `directories_`. From there, frames probably still pass through libtiff, which costs a directory round trip per frame. I want libtiff's part to end once the directories are written. The pixels then go after the directories, one write per frame, starting at `dataStart_`. Each directory's strip offset and byte count get patched in by `finish`. For that the writer has to know where those two entries sit in the file. libtiff leaves them empty when their writing is deferred, so I parse each directory myself and record the entry positions in `strips_`. I also keep `bigTiff_`, because entry width and value type depend on it. Reimplementing directory writing entirely would be the heavier alternative. Reusing libtiff for the layout keeps the tags it already gets right.

The parsing has to handle both layouts: a 2-byte count with 12-byte entries for classic, and an 8-byte count with 20-byte entries for BigTIFF. It should reject an implausible entry count, and it should treat any count above one as "not deferred" and fail. Patching writes LONG or LONG8 with a count of one and leaves the tag bytes untouched. Tests should reopen finished files of both kinds with libtiff and check every plane's pixels and strip values.